The download/update code reaches into the merge module's text helpers just to round progress percentages and format byte counts. That ties the updater to an unrelated module. Number rounding and plain-number formatting should be general platform text utilities that the downloader uses without depending on merge code.

Right now ProgressPacer::report computes the percentage by rounding bytes*100/total twice with MergeTexts::RoundHalfEven: first to 2 decimals, then to a whole number. The progress text and fraction helpers in the other download file use MergeTexts::PlainNumber and RoundHalfEven too. RoundHalfEven already lives in the platform text code as text::RoundHalfEven. PlainNumber, though, is still defined in MergeTexts. So I move PlainNumber's implementation into the text namespace, next to RoundHalfEven and parseDouble, which it uses for the round-trip check.

In MergeTexts I keep the name alive with a using-declaration, so merge code compiles unchanged and there is no duplicate definition to drift apart. Then the download files include platform/Text.h instead of merge/MergeTexts.h and call text:: directly. The early return for negative, oversized or non-positive totals stays as it is.

Tests should pin down that PlainNumber's output does not change: the documented examples 30 -> "30", 23.456 -> "23.456", 1.5 -> "1.5", plus zero and non-finite giving "0", negatives and small fractions. They should also check that the two-stage percent rounding gives the same values as before.